Record-check tests whose cases are given by field name cannot hand a check a value that cutting would refuse or no layout width holds, such as a fraction in a whole-number item. A check called directly can still receive such values, so the tests should be able to put them into a record after cutting, by field name, and confirm how the check reacts.

Right now runCases takes each CheckCase, cuts its values into a TTransField and passes that record straight to expectCheck. Anything set in the values goes through the cutting, so a value the item checks refuse, or one too wide for the layout, never makes it into the record. The only way around that is ItemCase, which works by item number. In the minimum-tax test, run builds its record the same way through cut, and a case that wants "1.5" in profamt_exmpt_aft merges it into the values with `with`. That puts the fraction through cutting instead of past it.

I'll give CheckCase an optional replaced set, by field name and empty by default so existing cases keep working. I'll add a static replaceItems helper that finds each name in rec.field_id and overwrites the matching field_value. It asserts on unknown names so a typo fails loudly instead of doing nothing. Keeping names instead of item numbers matches how CheckCase cases are already written. run gets the same optional argument, and the 1.5 case then expects false and leaves MinTaxRateLower at 10. The comment on ItemCase also needs rewording so it says plainly that refused values still reach checks that are called directly.